Printing the whole wizard report is broken. Print first counts the pages and then opens a print preview from the same report, but the preview no longer gets the report's rows. Print should show a complete, multi-page preview and raise no error messages, just as the exports do.

In `ExportRunner::finished` I call `stop()` even when a run ends normally. `stop()` fires `report_.interrupt()` before it joins the worker. In `frmRepCust::wholeReport` that interrupt goes to an `Interrupter` shared by every call of `produce`. Its `interrupted_` flag stays set for good, and `set()` interrupts any connection opened later. So once the page count finishes, the preview's `produce` call is interrupted at once. Only a real cancel should interrupt.

I'll split `stop()`. A new `release()` joins the worker and gives the buttons back, and `finished` calls that instead. `stop()` keeps its interrupt and then calls `release()`. Because the interrupt is still shared by every run, I'll also move the form onto a `data::CancellableRun`. Whether that resets between runs still needs checking. The test should click `cmdPrint`, catch the `QPrintPreviewDialog`, check that it has at least two pages, and check that no messages were raised.